The windows chart has two problems. Its value axis starts and ends wherever the data does, so the frame's top and bottom edges fall between labelled ticks and the scale is hard to read. Also, only one unit can be given for the whole chart. With `--per-series`, each series gets its own panel and its own value axis, but a chart mixing kW and A still labels every axis with the same unit. I want each axis to begin and end on a labelled tick, and `--unit` to accept one comma-separated unit per series when `--per-series` is used. The title also needs more room above the first panel.

Today `ValueTicks` takes `low` and `high` by value. It picks a step of 1, 2 or 5 times a power of ten, about a fifth of the range. It emits ticks from `ceil(low / tick) * tick` up to `high`. The caller then widens `low` and `high` to the first and last tick with `min` and `max`. But every tick already lies inside `[low, high]`, so that widening never moves anything, and the frame edges sit at the raw, padded data range, off the tick grid.

I will have `ValueTicks` take `low` and `high` by reference and snap them outward to whole ticks with `floor` and `ceil`. It then emits ticks from the new `low` to the new `high`. The tick list and the range are decided in one place, so the two no-op lines in `WindowsSvg` go away, and `y()` maps the end ticks exactly onto the frame. The step is still chosen from the unwidened range, so the number of ticks can only grow by one at each end. The epsilon on the upper bound and the snap of near-zero values to 0.0 remain. The earlier padding for a flat series keeps `raw` positive, so the log and the divisions are safe.

For units, the unit moves from `ChartOptions` to `ChartPanel`, and the tick label reads `panel.unit`. The command side splits `--unit` on commas. It uses the list per series only with `--per-series` and only when the count matches the number of series. More than one unit in any other case is rejected as bad input. In the combined chart the single panel carries the whole `--unit` string. The `--unit` help text needs to describe the comma form. Separately, I am raising `kTitleHeight` from 40 to 64 to give the title more space. Anything else that positions text from that constant probably deserves a quick look.

A test should parse the SVG for both the single-panel and the per-series layout. It should check the escaped title, the panel count and the date ticks. It should check that every value tick ends in the unit and that there are at least three of them. It should also check the legend entries and that a series with a data gap draws a path with two `M` segments.